When the tool writes a rendered file, the user has no say in its sample format. Today the output keeps the input's bit depth where the format allows it and otherwise silently falls back to the format's deepest. A 32-bit integer WAV quietly turns into float, and a float input sent to FLAC quietly becomes 24-bit, with nothing said. The input's metadata (BWF bext, INFO, iXML, cues, markers, Vorbis comments) is not carried at all. Users want to choose integer bit depth or float for OUT and be warned whenever the sample format or metadata cannot be kept. They also want the help text to say so.

Today this file's option table has no way to ask for a sample format, so the writer decides alone. In the render code, chooseBitDepth prefers 32 for float input when the format lists it, then the input's own depth, and otherwise the deepest depth the format offers. It says nothing when it departs from the input. The help text under Audio describes only that behaviour. I want two new options. One is a value option, --bits N, which accepts only 8, 16, 24 or 32 and is checked with parseStrictInteger like the other numeric options. The other is a plain switch, --float, which sets floatSamples. Both go into optionTable next to --block-size, so they parse and report errors the same way as the rest.

Validating the value here keeps the parser's errors uniform. Whether the output format can take the request is a separate question that depends on the writer, so I leave it to chooseSampleFormat in the render code, which knows the formats. JUCE's WAV writer writes 32 bits only as float. AIFF offers 8, 16 and 24 bits, and FLAC offers 16 and 24. The help text must say this, and it must say that float WAV stays float. It should also say that anything the writer lacks becomes the nearest form it has, with a warning, and that metadata is carried only when OUT has the same format as IN, with a warning naming each item it drops. --float applies to .wav only.

Tests should pin down the parser errors: a non-integer value, or 12, gives the message naming 8, 16, 24 or 32. They should also check that --float needs no value. The render-side cases cover the combinations of input format, output format and flags, such as --bits 32 into WAV being refused and --float into AIFF being refused.